Database column names such as "Mesto" are typed as string literals in each dialog, so they are repeated across files. A typo in one place silently breaks a lookup. Refer to each column through one shared, named definition, so that the spelling is fixed in one place.

TObceFrm builds its EditGridModel with the literal u"Mesto"_s as the column name and u"Obec"_s as the header. The entry also carries a trailing empty initializer. TObce writes the same literal in its model, in currentMunicipality and in Button6Click. If the two dialogs ever disagree on the spelling, nothing catches it until the grid shows an empty column or a field lookup fails at runtime. I want both to name the column through the shared municipality constant. The sibling dialogs take the same route: TObce, TSeznamRidicu and TCarList use municipality::, driver:: and catalogue:: constants in the same way. A local constant per file would still leave the spelling duplicated.

Here I include the field-names header and swap the literal for municipality::Mesto. I also drop the trailing {} from the column entry, as the other EditGridModel callers do. That probably works only because the third member has a default, which I should confirm in EditGridModel. The constant is probably a QStringView, so the column spec has to accept that type. A test should check that the grid still binds and shows the Mesto column under the Obec header.